When the program is killed while SQLite is still writing a super-journal, the file can end in a name without its closing NUL, or be empty. Opening the databank currently leaves the cut-short kind in the folder for good. Such leftovers should be cleaned up on opening like any other super-journal that no journal names. One that a journal still refers to must stay, because recovery may need it.

Right now `LeesSuperJournal` returns false as soon as it finds a name with no NUL after it. `HerstelDatabankMap` then skips that super-journal, so it is never removed. That is too careful. SQLite names a super-journal in a journal only after writing the whole super-journal, so a cut-short one cannot be named by any journal. I'll have the reader stop at the unterminated tail instead of failing, and leave that partial name out. It still returns false when the file can't be read or is too large for three journals of one folder. An empty file gives no names at all, and it should be removed too if nothing points to it.

The list may now be incomplete or empty, so judging only by the names it contains is weak. I'll also always check the journals of the three tables, `natal.db-journal`, `event.db-journal` and `relat.db-journal` in the folder, whatever the list holds. A super-journal that one of those still names then stays. The existing rule is kept: if the existence check fails with an error, that counts as named. The test should create one super-journal that holds only a folder path plus `natal.db-journal` with no NUL, and one empty super-journal, and expect both to be gone after `OpenDatabank`. The existing cases should keep passing, including the one named through another spelling of the folder and the check that journals are never touched.